When `-L` is given with no folder name, or with one too long to store, the run quietly continues and may work in a different folder from the one the user meant. Instead, such a call should stop with a clear message saying the folder is missing or is longer than the limit.

Today the `-L` case sets `directory_mode` and copies whatever `next()` returns into `c.directory_path` through `copy_text` with a hard-coded 1023. The comment there says only 1022 characters are kept, so a longer name gets silently truncated. An empty argument is accepted as well. Either way the run ends up in some other folder with no warning. Trimming the name is worse than refusing it, so I reject both cases before anything is set. The limit comes from `sizeof(CallSettings::directory_path)` minus 2: one byte for the separator the entry appends later and one for the terminator. That also replaces the magic 1023, and the copy itself now uses `sizeof c.directory_path`.

Errors go through `err_printf` from the messages header, which the entry file also uses now. The case needs its own braces because it declares a local. A test should pin down four things. An empty `-L` fails with the "needs a folder" message. A name exactly `kMaxFolderText` long is accepted. One character more is refused, and the message quotes the name. In both failure cases `apply_option` returns false.